The export error messages are hard-coded Japanese strings. These cover a file that fails to open or write, a song too long for WAV or for the chosen format, and an unsupported Opus sample rate. Users running the English interface still get Japanese here. These messages should be picked up by the translation tooling and shown in the user's language, like the rest of the UI text.

Right now the header defines kOpenFailedMessage, kWriteFailedMessage, kTooLargeMessage, kTooLargeForTypeMessage and kOpusRateMessage as plain constexpr string_view literals. Nothing marks them as translatable, so no extraction tool lists them and they go out exactly as written. The same thing is being done for the MIDI, build and playback messages elsewhere, so this header should follow. I will wrap each literal in TAVOLIN_TR_NOOP with the "Texts" context, from compiler/UiText.h. The constants stay constexpr string_view holding the Japanese source, so any code comparing or storing them still gets the source text. The actual lookup happens later, when the text is shown, through uiText(). That is better than translating at the definition site, because these are compile-time constants and the translator is chosen at runtime, for example by useLocaleLanguage in the CLI. Keeping the Japanese as the key also means an untranslated entry falls back to the source string.

What else has to change: every place that shows one of these constants needs to go through uiText() and not just copy the string_view into a std::string. I still need to check the export callers for that, since the header only holds the definitions. The translation files, and the generated CLI English table, also need entries for these five sources. A test should check that with an English translator installed, uiText(kOpusRateMessage) and the others return English, and that with no translator they return the Japanese text unchanged.